Closing the PIT records window while one of its report dialogs is open can crash the application. The report-parameters dialog and the print dialog opened from the summary action belong to that window, so when the window goes away during their event loop, the dialog is destroyed twice. Either dialog should go away cleanly with its window, and a run cut short that way should end quietly. The same should hold for the other modal dialogs across the application that are opened the same way.

In TEwidencjePitForm::SterujZestawieniami I build TZestawieniaDialogForm and then TDrukujForm as local objects with `this` as their Qt parent, and call exec() on each. That gives each dialog two owners: the stack frame and the parent window. If the window is deleted while a dialog's nested event loop runs, Qt deletes the child dialog. When the function then unwinds, the local object's destructor runs on a dialog that is already gone, which is a double destruction. The same pattern appears in many places, including selection dialogs, the message box helper, the print dialog, the report preview and the grid columns dialog. So I want one shared wrapper in platform/widgets rather than a local fix here.

The wrapper builds the dialog on the heap under the given parent. Because Qt may already have deleted the dialog, the wrapper has to tolerate that: it should delete the dialog only if it still exists. The call sites barely change. Member calls go through `->`, and the wrapper is const because it is never reseated. I prefer this to Qt::WA_DeleteOnClose, because after exec() I still read the results, here parametry->WybranyPracownik(). I also prefer it to unparented dialogs, which would lose window modality and centring.

Edge cases: a run stopped by the window closing should come back as not accepted, so the early return after parametry->exec() covers it and nothing is touched afterwards. Nothing follows drukuj->exec(). A test should open each dialog, delete the parent during exec(), and check that there is no crash and that the result counts as rejected.